The Live Preview pane shows only English. Its dock title, the View menu entry and its status tip, the sandbox tooltip, the status messages ("Would open …", "The page says: …", the note that the preview's page stopped unexpectedly) and the problem notice are all fixed English strings. Translators cannot reach them, so a localized build still shows this pane in English while other windows, menus and dialogs become translatable. The pane's user-facing text should be translatable in the same way as the rest of the interface. Object names and other internal identifiers should stay as they are.

Today LivePreviewPane builds every user-visible string with QStringLiteral. That covers the dock title and the toggle action's text and status tip in the constructor. In createView it covers the tooltip suffix added to the sandbox note, the "Would open %1 %2" and "The page says: %1" status lines, and the message shown after the render process ends abnormally. showProblem appends a fixed paragraph about "Preview Menu in Browser". None of these go through Qt's translation system, so lupdate never extracts them. The wider effort moves Form1's menus, the import dialog, the advisory checkbox and the ignored-styles bar to tr(), and this pane needs the same treatment.

Since LivePreviewPane is a QDockWidget, and so a QObject subclass, tr() is the natural call. It puts the strings under the pane's own class context. I would not use QCoreApplication::translate here. The free-function headers use that with hand-chosen contexts, but only because they have no class. I keep QStringLiteral for setObjectName ("dockLivePreview", "mnuViewLivePreview"), because tests and saved window state probably rely on those names and translating them would break both. Placeholders stay inside tr() with .arg() applied afterwards, so translators can reorder %1 and %2. The split literals in the crash message and in showProblem stay as adjacent string literals inside one tr() call, so they compile to a single source string for lupdate. I should check that the class has Q_OBJECT; otherwise tr() falls back to a base-class context and the strings land in the wrong context.

One edge case is the tooltip. It joins a note from livepreview::sandboxNote() with a translated sentence that begins with a space. The leading space becomes part of the translatable text, which is awkward for translators, but moving to a single "%1 …" format is a larger change than I want now. The showProblem notice likewise concatenates caller-supplied text with a translated tail. Untranslated runs behave exactly as before, because tr() returns the source text when no translator is installed.

For tests, existing checks that compare the dock title, the action text, status strings or the problem text against English should still pass unchanged. That confirms the source strings are byte-identical. Lookups by object name must keep working. A useful addition is a test that installs a small QTranslator for the LivePreviewPane context and confirms the toggle action's text changes. The rest of the pane's strings still need a lupdate run to confirm they are extracted.